The public headers of the GUI toolbar and docking classes mix accessors that the application relies on with accessors that only the test suite calls. These include hot-tracking state, timer checks and the lookup of a button at a point. A reader cannot tell which members are real API. Mark the test-only accessors clearly so maintainers do not build product code on them. Behaviour must not change.

This toolbar class exposes several small accessors: ButtonFor, HotRect, HotIndex, IsPressed, IsHotTimerActive, HotTimerInterval and ButtonAt. Some sit next to members the application really uses, such as widgetForAction, IsHot, iconSize and VisualStyle. All of them are equally public, so nothing tells a reader that ButtonAt or the hot-timer queries exist only so tests can watch internal state. The same mix shows up across the sibling classes: the caption frame, the drag context, the MDI frame and tabbed strip, the auto-hide strips and the menu hook. I want a single consistent convention applied to all of them.

I could move these members behind a friend test class or an accessor struct. That means touching every test and adding coupling, and the code here reads most naturally as flat inline getters. A trailing "// tests only" comment changes nothing in the compiled code and can be searched for. I leave IsHot, widgetForAction and the layout methods unmarked because the class uses them itself. I still need to check, probably by searching the project, that each member I mark has no caller outside the tests, so that no comment is wrong. There is nothing new for a test to cover; the existing tests should build and pass unchanged.